The web-check code has drifted from the project's formatting conventions. Signatures and calls run past the column limit, single-statement `if` bodies sit on the same line as the condition, and a trailing comment has padded alignment. The code should be brought in line with the house style so it reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Several signatures run far past the column limit: `CheckWebAccount` in its header and source, `deleteSelected` and `saveSelected`, and the long `webmail::checkWebAccount(...)` call that builds `r`. Guards such as `if (!out.ok) out.reason = ...;` and `if (gone[i]) continue;` put the body on the condition's line. The `WebReportRow` brace initializer is one long line, and the `dataFolder` comment in `WebCheckSettings` is padded to line up with its neighbours. This is probably what the formatter reports. I'll rewrap the parameter lists and continuation lines so they align under the opening parenthesis. Every single-statement `if` body goes on its own line, still without braces. The initializer is split into aligned columns, and the comment padding shrinks to two spaces.

I'm not restructuring anything, adding braces, or renaming. Doing that would turn a pure formatting pass into a semantic review. Declarations in the headers must keep their parameter lists identical to the definitions. The edge I watch is the braceless `if`/`else` around `EngineDelete`, where `gone[i]` is set or `items[i].seen` is marked. Wrapping the condition must not change which statement the `else` binds to. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.